In the grapher's family list (Combo1), choosing a curve family with the keyboard leaves the focus in the list. Anything typed next goes to the list's edit line instead of to the boxes the family just set up. After choosing, typing should carry on in the first box that is on: the typed-function box when it shows, otherwise the first of x_min, x_max, a_num, b_num, c_num. Its default should be selected so the first key replaces it. If every box is off, the focus should go to 作图 (hua). A keyboard user can then choose a family and enter values without reaching for the mouse.

Today Combo1_Click records the chosen family in state_.curve_type and calls applyFamily, and that is where it stops. The focus stays on the combo. A Down arrow changes the family, and then "-3" has nowhere useful to go. I want a helper that picks the next box. It checks hanshu first, but only when it is not hidden and is enabled. Then it walks the five boxes in order and returns the first enabled one, or nothing. I call a second step at the end of Combo1_Click. It focuses that box with TabFocusReason and calls selectAll, or it focuses the hua button when no box is on, as with EqualScale.

A closing drop-down puts the focus back on the list after the selection signal has fired. So one synchronous move is not enough. I also queue the same move, but only while the window is active, and it runs only if Combo1 still has the focus. That condition matters. If the person has already typed into the box, the queued call must not re-select the box and wipe what was typed. The immediate move still covers offscreen tests where the window is not active.

The tests need to pin several things down. A Down arrow picks ReciprocalSum, lands on x_min, and "-3" replaces the default while the combo text stays 莱克函数. Stepping onto TypedFunction lands on hanshu, and "x^2" goes there. Typing "-2" while the list has the focus chooses nothing: the family stays 二次函数, x_min becomes "-2" instead of keeping the -5, and the focus ends in x_min. I want to check how that last case already routes keys, because the window test for typing into the list changes alongside this. Calling setCurrentIndex to EqualScale leaves the focus on "hua".